When the drop file cannot be read for a user name, the parser only returns B_BAD_DATA. Nobody can tell why: the file may have no seventh line, the alias line may be blank, or the alias may not be a usable user name. A sysop looking at a refused drop file gets no hint of what to fix. The parser should say in plain words what is wrong with the file, and for a bad alias it should name the alias and the reason. This should also hold when the file is read from a path.

Today ParseDropFileUser walks the content line by line. When it reaches kAliasLine it trims spaces and tabs and rejects an empty alias. It then rejects an alias that contains a NUL, builds a BString, and asks IsValidUserName. Every one of these failures returns a bare B_BAD_DATA. So does running out of lines. ReadDropFileUser only forwards that result. The caller cannot tell the sysop which case it hit.

I want to add an optional BString* problem to both functions. A small helper will set it when it is non-null and return B_BAD_DATA, which keeps each return site short. I will use JudgeUserName on the raw bytes and length instead of the yes-or-no IsValidUserName. That gives the reason, and because it sees the whole std::string, an embedded NUL is judged there too and needs no separate check. The message quotes the alias through EscapedUserName, so control bytes or a NUL cannot garble the log. It adds DescribeUserNameProblem's wording. I need to confirm that JudgeUserName really covers the NUL case that the separate check handled. Only after a kNone verdict do I build the BString from c_str(), as before.

The problem pointer may be NULL, so the helper has to tolerate that. Every caller of both functions needs the new argument, so I still need to check where they are called from. Tests should pin these cases: a blank alias line, a file shorter than seven lines, an alias with a NUL or other bad bytes that shows up escaped in the message, a good alias that leaves problem untouched and fills userName, and a NULL problem pointer that still returns B_BAD_DATA.